File dialogs for saving and opening spectra, spreadsheet exports and calibration reports always start without a proposed name or folder. The user has to retype a name and navigate back to the same folder every time. Saves should propose a sensible dated name, and later dialogs of the same kind should start in the folder last used.

Most callers currently pass an empty name to Dialogues().FichierSauve and FichierOuvre, so those dialogs open blank. I'm routing them through shared helpers that take a file kind (spectrum, spreadsheet) and a base name like "spectre" or "cinetique". The helpers build a dated proposal and remember the folder per kind, so a save and a later open of a spectrum share a starting point. Keeping that logic in one place beats fixing each caller's last argument separately. ChoisitFichierDonnees also gains a base name.

The catch is that the test fake in this file throws away the last argument of both dialog methods, so a test can't see what was proposed. I'm adding a proposes list that records that argument in call order, alongside questions. The spectrum test should then check that the first save proposes a name matching spectre-YYYY-MM-DD-HHMM.txt. It should also check that the third dialog, an open, starts at the folder of the earlier save, written with native separators and a trailing slash.